The simulated icons and desktop pictures are a flat colour with a white square in the top-left corner, and they look nothing like real ones. Icons should look like application icons and desktop pictures like wallpapers. Each should still be drawn from a single colour, so tests can rebuild exactly what a capture shows.

Today `CaptureContent::markedPicture` fills an image with one colour and paints a white rectangle, a quarter of its width and height, in its top-left, and both application icons and desktop pictures use it. Tests lean on that flatness, for example by expecting a background pixel of a display capture to be exactly `colorFromRGB(0x102030)`. I want richer drawings for each kind, so I'm giving each its own drawing unit that takes a colour and a size. The shared marked helper goes away along with its declaration and the QPainter include it needed. The header comment should point to the two drawings instead of describing the mark. The `colorFromSeed` comment no longer needs to mention the mark, only why no window is white or black.

The default colours need rethinking too. A seeded RGB can come out grey, which makes a dull icon or wallpaper. So I'll take the hue from the seed and fix the saturation and value. Achromatic colours report a hue of -1, so that case needs a fallback hue. Once the pictures aren't flat, tests can't assume a single colour. They should rebuild the expected drawing and scale it the way a capture does, or compare with a small tolerance where resampling blurs it. Icons can be compared whole.